The sources do not follow the project's formatter consistently. Some function signatures and calls wrap much earlier than the allowed line width. Short one-statement if/else bodies are split across lines. A few lines run past the limit. In the OPC UA link, for example, the Add and Call signatures and the wait logic in Run are wrapped differently from the rest of the code. I want these files to match what the formatter produces, with no change in behaviour. Running the formatter later should then leave them untouched, and future diffs should show only real changes.

In OpcUaLink, the declarations of Add and Call wrap their parameters as if the line limit were much narrower than the one the formatter now enforces. The Run loop splits a short if/else across four lines. The addCommand initializer packs several elements per line in a way the formatter would not choose. The other changed files have the same kind of drift in both directions. One TiLCDCharacter::AddRows body and one throw in CheckIndex exceed the width and need breaking. Small helpers such as MagnitudeDigits and SwapRedBlue are spread over three lines when one would fit. The cause is simply that the code was laid out under a different configuration, or by hand, and was never run back through the formatter.

I would run the formatter over the affected files rather than fix individual lines by hand. That keeps the result reproducible, and a later formatting pass will be a no-op. For the addCommand initializer, the formatter puts one element per line. That is longer, but I accept it rather than fight the tool with a local override. The if/else in Run collapses to two single-line branches, which matches a setting that allows short ifs and elses on one line.

The main thing to check is that nothing semantic moves. The addCommand list must still hold "add", the handle, the endpoint URL, the group name, the clamped update rate and the item name, in that order. The Run branches must still call wait_until when there is no helper and items exist, and wait otherwise. The Call guard on a null callback must stay. No new test is needed because behaviour is identical. The existing tests should pass unchanged, and a formatter dry run on these files should report no differences.